When result rows from a duplicate or file-hog search are acted on later (deleted, say), each file should be checked against how the search actually saw it. Today a duplicate/hog row carries no record of that state, so the later check can only compare against the file as it was when marked. Rows should keep the scanned size and write time, at the precision the search stored them.

A DupCandidate today holds the line, path, size and packed modified/accessed times, and addDupRows passes only the sort values to the grid. Other searches (clean, mods, folder listing, content) can attach an exact ListedState built from the FileRecord's write time. The dup/hog search can't always do that. Its CandidateStore keeps write times in whole seconds only when keepsWriteSeconds() is set, and even then a record may hold kNoTime. Otherwise only the packed write time survives. So I'll add a private listedState(index) that returns wholeSeconds when seconds are kept and present, and packedDate otherwise. I'll add an optional ListedState to DupCandidate. It is optional because rows built elsewhere may leave it empty. An empty value means "compare with the file as it was when marked".

The state has to be read before the store is released. In finishDuplicates it goes into the Pending entry beside the path. In finishHogs it is taken before m_store.clear(). addDupRows forwards c.listed to addToGrid. Verify rebuilds the grid, so it must carry each row's listed state through and re-add it. Tests should check that a seconds-keeping search produces wholeSeconds rows, that a missing time falls back to packedDate, and that verify keeps the state on every row.